A mounted volume's mount point is kept as a plain string, even though the mount table already gives it as a typed host path. Everything that fills in a MountedVolume converts the path to text first, and DriveTable::Build takes a list of strings. So host paths lose their type at this boundary, and the drive code works on loose text. The mount point should stay a host path from the mount table through the drive table and the drives dialog. Behaviour should not change: the same letters, the same order and the same labels.

Today MountedVolume holds its mountPoint as a std::string. MountedVolumes and MountedVolumesWithUuid read MountEntry records whose mountPoint is already a HostPath, then call Text() on it to build each volume. DriveTable::Build takes a vector of strings and wraps each one in a MountedVolume with an empty identity. BuildFromVolumes then compares, normalises and tests those strings directly. The path type is thrown away at the first step and never comes back.

I want to change the field itself to HostPath and change Build's parameter to a vector of HostPath. The other option would be to keep strings and convert back to a path wherever one is needed, but that keeps the loose text in the shared struct, and every new user would inherit it. With the field typed, the places that really need text have to ask for it with Text(), and that makes each of them visible. The callers that build from a MountEntry become simpler, because they just pass mount.mountPoint along.

Inside BuildFromVolumes, every use of the mount point needs text. These are NormaliseRoot when a pinned volume is found, the comparison against roots_ in the mapped lambda, IsVolumeFolder, and NormaliseRoot again when a free letter is given out. The stable_sort must compare by Text() so the order stays the plain string order it has now; I don't want to depend on whatever ordering HostPath may or may not define. The sort in MountedVolumesWithUuid changes the same way. The dialog's Redraw joins the volume name with " at " and the mount point, so it needs Text() there too.

Edge cases stay as they are, because only the type changes. "/" and "/media" and "/mediax/y" still fail IsVolumeFolder on the same text. A duplicate "/media/a/STICK" is still caught by the roots_ comparison in mapped. The stable sort still keeps the input order for equal paths. One thing I should check is whether HostPath's constructor changes the text it is given, for example by trimming a trailing slash. If it does, Text() could differ from the old string. The test inputs have no trailing slashes, so they would not catch this, and I should look at the constructor.

The header declarations change to match. The dialog test's connectedVolumes hook must build HostPath("/media/ann/BACKUP") explicitly, so HostPath's string constructor is probably explicit. The DriveTable test that checks letters from d must build its mounts as HostPath values, using the same nine points as before. The expected letters stay unchanged, and that is what shows the move kept the old behaviour. Any other code that builds a MountedVolume or calls Build with strings will fail to compile, so the build will point me to each remaining caller.